Saving a file reports failure inconsistently with the rest of the code. `SafeSave` and `SaveLines` return an optional string, and it is nullopt that means success. Other fallible functions signal errors through an out-parameter or a null pointer. Callers have to remember which convention each function uses, and it is easy to read an empty optional as "nothing came back". Saving should report its outcome the same way the rest of the project does, so that callers check success uniformly.

At present `SafeSave` returns `std::optional<std::string>`. It returns a Windows-1252 message when the target is a directory or read-only, when the temporary file cannot be opened, or when writing, `fsync` or putting the temporary file in place fails. It returns `std::nullopt` when everything succeeds. `SaveLines` only joins the lines with CR LF and forwards to `SafeSave`. The inversion, where an engaged value means failure, is the core problem. The project is moving fallible functions such as `BindRow`, `TableStore::Open` and `ReadBytes` onto the `Status`/`Result` types from core/text/Result.h, so I convert these two functions in the same way. I'm not adding a local wrapper or a bool plus out-string here, because that would just be a third convention.

The messages themselves stay the same, each one now wrapped in `Failure(...)`. The `fail` lambda returns `Status`, and success becomes `return {}`. The header needs to include Result.h, and the "nullopt on success" comment goes away. The main risk is at call sites. Code that did `if (auto err = SaveLines(...))` treated a true result as an error, and with `Status` truthiness probably means success. So every caller must be inverted and switched to reading the message via `error()`. The compiler won't catch this if `Status` converts to bool, so I'll check each call by hand. Tests should check that a successful save yields an ok status. They should also check that a directory target or a read-only file yields a failure whose text is unchanged, and that the old file remains untouched after a failure.